The login dialog, connect box and frame login tests wait by sleeping for fixed times, from 20 ms up to 200 ms, and then check that something did or did not happen. On a slow or busy machine these sleeps can be too short, so the tests fail at random. On a fast machine they are wasted time. Each wait should end when the thing it waits for has actually happened. Checks that nothing more arrives, such as no connection, no second command or no reconnection, should still be meaningful, and failures should say what was missing.

Right now these tests use `WaitFor([] { return false; }, N)` as a plain sleep, because the condition can never become true. `TearDown` sleeps 50 ms after `BVCloseAll(78)` and before it calls `BVSetPoster(nullptr)` and resets the link. The cancel test sleeps 200 ms after `link->OnConnectServer()`. The focus test sleeps 20 ms after each key. The test where the dialog goes away during the opening speed test sleeps 200 ms. `ConnectBox` waits up to 500 ms for a command but never checks that wait's result, and then sleeps 20 ms more. `FrameLogin` sleeps 100 ms after the link drops. Every one of these is a guess about how long some posted work takes to finish.

The waits fall into two kinds. The first kind waits for something positive: focus moving to a named control, the dialog handler having run, the first command being posted. These can simply become condition waits. I'll pass `WaitFor` the real predicate and assert on the result where a miss would make the rest of the test pointless. In the cancel test the handler sets a `cancelled` flag after `d.OnCancel()`, and I assert that it was set. This proves the dialog really ran and was cancelled, and the old sleep did not prove that. The key helper in the focus test now takes the control it expects focus to reach. It waits for that control and then does an `EXPECT_EQ` that streams the virtual key, so a failure says which of Return, Up or Down did not move the focus. This also folds the three separate focus checks into the calls to the helper.

The second kind is negative: nothing connects after a cancel, no second command after the first, no reconnection has begun after the drop, nothing is left over once the modal dialog returns. No predicate can wait for "nothing happens". What these checks need is a barrier, a point at which anything the earlier step posted has already been handled. I'll use `bvtest::Settle()` there. I have not checked its body, but other tests use it the same way. I expect it pumps until the posted queue is drained, and I'll confirm that before I rely on it. In `TearDown` the same barrier makes sure the close's notices reach the link while the link still exists, and not after `link.reset()`.

Other tests deal with work that crosses a socket to a remote front, and they prove a negative by sending a later request on the same session. That is heavier than this file needs. The events here appear to be posted within the process to the link or the owner window, so draining the queue should be enough. I could lengthen the sleeps instead, but that makes the suite slower and still guarantees nothing.

There are a few edge cases. In `ConnectBox`, the wait for the first command becomes an `ASSERT_TRUE`. Then the settle, followed by `EXPECT_EQ(owner.commands, std::vector<UINT>{32772})`, pins down exactly one disconnect request. A second command would have been posted along with the first, so it would be handled by the time the settle finishes. `FrameLogin` already asserts that the link is down before its settle. After the settle it still expects the link to be disconnected with `ReconnectState() == 1`.

What the tests should keep pinning down is unchanged: cancel leaves `IsConnected()` false, `Handle()` at 0 and no `Enter.dat`. Return moves focus to the station list, Up moves it back to the password box and Down moves it to the stations again. The box asks to disconnect once. The speed test is not running and the prompt log is empty after the dialog goes away. None of these outcomes should depend on how fast the machine is.